The console tests all repeat the same sign-in routine. Each one builds the settings, queues the login dialog step, starts the window and waits for the header to show the email. The helpers that check the header and read a grid column are also copied into every test file. The test code should have one shared way to start a console that is already signed in, against either the local database or a given server, so the tests stay short and consistent.

Right now this test builds an AppSettings with server.settings() and console.startPage. It appends Console::signIn to console.plan, calls console.start(settings), and then uses QTRY_VERIFY on a local headerWritten check against lblEmail. The same helper, and gridColumn, sit in an anonymous namespace here and in several other test files, and the sign-in steps are repeated almost word for word. I'll move headerWritten and gridColumn into the shared console support code. I'll also add a sign-in entry point on Console with two forms: one that uses the console's own db.settings(), and one that takes a DatabaseSettings, so the server-backed tests can pass server.settings().

The helper waits with QTest::qWaitFor and returns nullptr on timeout instead of failing by itself. A QVERIFY inside a non-test function would only return from that function, so the caller checks the result with QVERIFY(w). It must still set webStartPage from startPage, as the inline code did. Once the local copies go away, the file's remaining uses of gridColumn need to resolve to the shared declaration, and the shared header probably needs to declare both functions. The existing assertions after sign-in stay as they are: the user label, the "ON" status, and the log size of 601. They now pin down that the shared path behaves the same as the old inline steps.